The block dumper's entry point does too much in one place. It decodes and checks the root header, works out where the root block ends, prints the root line, walks the payload and reports trailing bytes, all in one run of code. That makes it hard to see which checks decide whether a file is accepted. I want the root-header checks separated from the dumping so each can be read on its own. The printed output and every error message must stay exactly as they are now, because users and tests compare them.

Today `BlockDump::run` does everything. It checks that the file holds at least one word and decodes the tag and version from the big-endian first word. It rejects a tag other than `kTesRootTag` and a version above `kWideRootVersion`, then sets `headerBytes_` and reads the root `Header`. From there it computes `size`, treating a root size of 0 as "to the end", and fails if that is smaller than the header or larger than the file. Only after all that does it print the "NEL v…" line, call `walkPayload` and note any bytes after the root block. The validation and the reporting are tangled together, with locals like `toEnd` and `sizeText` serving both.

I want a separate member that only reads and validates the root header. It fills the caller's `Header` and sets `headerBytes_` as a side effect, returning false through `fail` with the same messages as now. `run` then becomes: read the root, compute `end` (the file length when `root.size` is 0, otherwise `root.size`), print, walk, report the tail. I keep `headerBytes_` as the channel for the size width, because `walkPayload` and the header-size text already depend on it. Passing it back some other way would only add plumbing. The new declaration goes next to `readHeader`, with a short comment.

The details need care. In the validator I fold the "root size " prefix into `sizeText`, so both failure messages come out byte-for-byte the same. In `run` the version printed would come from `root.version` instead of the local decoded from the word. I still need to confirm that `readHeader` fills that field with the same value. The "(to the end: N)" suffix must still print only when the root size is 0, and N must still be the file length. `end` is recomputed in `run`. That is only correct because the validator has already guaranteed the size is within `[headerBytes_, length]`, so the cast to `int64_t` stays in range.

Tests should pin down the exact dump text for a to-the-end root and for a sized root followed by trailing bytes, including the "after the root block" line. They should also cover each rejection message: too short, wrong tag, unknown version, header cut short, size below the header, and size past the end.